When several other years' files are overlaid on a cross-section, every line is drawn in the same red and nothing says which line belongs to which file or survey date. A file with no section at this KP silently draws nothing. Each overlaid year should get its own colour and be named in a legend, and years missing this KP should be listed as missing, so that users can tell the surveys apart.

Today PlotModel keeps the overlays as a plain vector of point lines, and AddOverlays simply skips any overlay whose section has no points. The painter then strokes them all with one red pen. The model therefore loses everything the picture needs: which overlay slot a line came from, the file's name, and the survey date. I am replacing the bare lines with a small struct holding the points, the slot (1..9, which picks the colour) and the cp932 legend name. Missing overlays go into a separate list of names. Carrying the name in the model, rather than having the painter look it up, keeps the painter free of ViewState. The same model also serves printing.

AddOverlays has to take the view so it can build the names. Both the screen and print callers need updating. The painter will colour by slot, with the first still red, draw the legend, and mark with dots where a line leaves the frame. A test should pin down the names with their dates, the slot numbers, the missing list, the colours in the picture, and the border dots.